Tearing down or overwriting a value currently pulls the whole release logic into every place that destroys or reassigns one. That happens even though most values are plain scalars that own nothing. The generated code is larger than it needs to be on the hot path. A scalar should cost no more than the ownership check. Behaviour must stay exactly the same: shared texts and boxes are freed only by their last holder, owned objects, arrays and reference records are released, and the record ends as a null any.

Today `release()` is defined inline in the class. It tests `shares_storage(rec_)`. If the storage is shared, it calls `shared_drop` and then `free_shared()` when that returns true. Otherwise it calls `release_owned()`, which switches on `owned(rec_)` and leaves `Owned::kFacts` as an empty case. Finally it puts `(0, kFlagNull, kTypeAny)`. Every inlining site therefore carries the branch, three calls and the store. Release is probably reached only after an `owns_storage` test, so scalars never use that code, yet it still sits at every site. I am moving `release()` out of line and folding `free_shared` and `release_owned` into it, so the inline part is just the test and a call. The text/box case goes into the `kFacts` arm of the existing switch: `shared_drop`, then the destructor via `with_box_type`, then `shared_free`. The null put moves to the end of the function.

This only works if `owned()` returns `kFacts` exactly for the records where `shares_storage` held. That still needs a look, because if a shared record mapped to another arm it would be released wrongly. The header also no longer declares `free_shared` or `release_owned`, so any other callers need checking. Tests should pin down a few things: a text held by two values is freed only when the second goes, objects, arrays and by-ref records are each released once, and the record reads as null any afterwards.